The chart editor's "edit series marks" and "edit series data source" entry points do open the editor on the right series. The series page then comes up on whatever tab it last showed. Instead it should land on the Marks tab (optionally its Symbol sub-tab) or the Data Source tab, so callers reach the setting they asked for.

Today EditSeriesMarks and EditSeriesDataSource set TheEditSeries and switch MainPage to TabSeries. The Symbol flag is thrown away with a comment saying the Marks tab gets picked once the page exists. The series page is only built and filled during FormShow, when LBSeriesEditSeries runs, so there is nothing to point at any earlier. My plan is for the entry points to record the wanted tab as a request on the editor. After LBSeriesEditSeries, FormShow applies it to the live page. In the series page, I need a small helper that activates a tab and calls FillCurrentTab. With a marks sub-tab given, it also activates that sub-tab and calls PageControlMarksChange, because SetActivePage alone may not populate the tab.

For the edge cases: if there is no series, the helper does nothing. If a tab is hidden, the page stays where it was rather than showing a hidden sheet. The default request keeps the remembered tab. Tests should check that each entry point lands on TabMarks, on TabMarks plus TabSymbol, and on TabDataSource, and that the right series is selected.